Building with GCC 12 produces false warnings about overlapping string copies (restrict violations) inside several string-heavy functions. One of them is TForm2::FormShow. The build should be warning-clean again without changing runtime behaviour, so that real warnings are not lost in the noise.

TForm2::FormShow takes the target edit's text with TargetText and fills the range edits through ShowRangeText with MinText and MaxText. Somewhere in that string handling, GCC 12's inlined std::string code probably trips its -Wrestrict false positive. The same warning shows up in FormatGeneral and FormatFixed in the formatting code, and in TIniFile::PutKey. The code itself is correct, so rewriting FormShow to dodge the compiler would only make it harder to read and might shift the warning somewhere else. I prefer one shared header, GccQuirks.h in winlib, that defines paired BEGIN/END macros to suppress that one diagnostic on GCC 12. Each file then wraps only the stretch of code around the affected functions.

On other compilers and versions the macros should probably expand to nothing, and the exact version check in the header still needs a look. The wrapped region has to stay tight, and each BEGIN needs its matching END, so that other code keeps the warning. I can't write a runtime test for this. The check is a clean build under GCC 12 with warnings as errors, plus unchanged behaviour in FormShow.